The rule for turning a remembered swatch folder into the folder actually used sits privately in the settings loader. The swatch folder code already owns the idea of the colors/ root. The rule lives apart from it, duplicates how that root path is built, and cannot be reused or tested there. Put the rule with the swatch folder code so there is one place that decides this, with unchanged behaviour.

Today TMainSettings::Load reads the stored swatch path and passes it through a file-local helper, SwatchFolderFrom. That helper builds appPath plus "colors/" itself and resolves both that folder and the remembered one to canonical paths. It falls back to colors/ when either canonical path is empty, when the candidate is not a directory, when it resolves to colors itself, or when it does not start with the canonical colors path plus a slash. Otherwise it rebuilds the path under the non-canonical colors/ prefix with a trailing slash. TSwatchFolder already has RootIn(appPath), which returns that same root and is documented as the tree every swatch folder lies in. So the root is spelled in two places.

I'll move the logic verbatim into a static TSwatchFolder::FolderFromSetting that uses RootIn for the root. Load then calls it, so the two cannot drift. I'm keeping it static, not constructing a folder object, because Load only needs the path string. The edge cases must not shift: an empty setting, a missing directory, a symlink or ".." escaping colors/, colors/ itself, and a sibling like colors2 that shares the prefix. A test on the new function should pin each of these and also check that a valid subfolder comes back with a trailing slash. Load's include list needs the swatch folder header. Any other callers that rebuild this rule probably deserve a look.